With noisy stereo depth, the iterated perspective tracker reports head turns that come out too short, and a sideways slide makes up the difference. I want an optional tracker setting, spelled DEPTH_NOISE_CORRECTION: YES/NO in the parameters file and off by default, that removes this bias so turns come back close to their true size.

The parameter reader in CTrackerParameters::Read matches each key and fills a field, using ReadSwitch for YES/NO settings such as REQUIRE_CONVERGENCE and FOLLOW_REGION. The bias itself comes from the depth noise. It puts the reference points off their rays, so the brightness rows pay for any motion that moves the camera's origin, and the fit shortens a turn. The estimator gets a correction that takes this excess out of the normal equations. It is capped at half of any direction's curvature, and it only applies to the iterated perspective estimator when brightness and depth rows are both used. In this file the setting needs one more key line using ReadSwitch, parallel to FOLLOW_REGION, so that YES and NO are read the same way as the other switches.

The field depthNoiseCorrection defaults to false, and IterationSettings::From carries it into the estimator. The parameter test should pin down two things: the default is false, and "DEPTH_NOISE_CORRECTION: YES" sets it. A tracking test should check that with noisy depth the uncorrected turn falls short and the corrected shortfall is much smaller. With exact depth, corrected and plain should agree closely.